Service code reaches past the application handle into the core's internals, as in `inv.app().core().backend->notifications()`, and has to include the core's header to do so. Services should instead get the back end and its desktop integrations straight from the App handle. That way the core's layout can change without touching every service.

Right now the notification service finds its server with `inv.app().core().backend->notifications()`. That ties it to AppCore's public `backend` member and means it has to include "framework/app/core.hpp". The window commands do the same thing for the backend and for `create_window`. With App now exposing `notifications()`, `backend()` and friends, each service can ask the handle and leave the core alone. I'm not keeping `core()` as the way in, because that would leave every service pinned to AppCore's layout. The core itself is moving to a `backend()` accessor anyway.

There is one edge case I need to keep: `notifications()` can still return nullptr when the back end has no notification server. `answer_presence` depends on that null to report that no server is present, so that behaviour has to survive. The includes also change. Core.hpp goes, and the args header now comes from "framework/app/args.hpp" instead of the ipc path. I still need to check whether any other service includes the old ipc args header. A test should confirm that a back end without notifications still makes the service answer "no server", and that one with a server still delivers the notification.